The endpoint tests for the builder client no longer describe how replies and Spotlight indexing are supposed to behave. Replies and callbacks belong on the main loop, and indexing should no longer stall a worker on blocking thumbnail downloads. The tests still assume the old shape: they wait only for the background queue to drain, and the Vine single-post test accepts a callback from any thread. The tests should wait until all pending main-loop and worker activity has finished. They should also confirm that the Vine reply arrives later, on the main thread, so regressions in main-thread discipline are caught.

Today `addVideosToSpotlight` copies the videos onto the global background queue. There it builds each searchable item and downloads each thumbnail with a blocking `performTransfer`, then writes the index. The tests therefore only call `fnd::BackgroundQueue::global().waitUntilEmpty()` after triggering indexing, and the counts and thumbnail bytes are all in place afterwards. The Vine test uses a `std::atomic<bool>` because it does not know or care which thread runs the callback.

The client now reads the video records on the main loop and starts each thumbnail with the asynchronous `net::fetch`. Only when every fetch has succeeded or failed does it hand the items to a worker to write the index file. Draining only the background queue is now not enough. When the check runs, the fetch replies may not have come back to the main loop, so nothing is queued yet and the index looks empty or lacks thumbnail data. What I need is one wait that keeps turning the main loop and draining the worker queue until neither has anything left. I will use a fixture helper, `settle()`, that returns false if that does not happen in time, and wrap it in `ASSERT_TRUE`. I still need to check whether the fixture already provides it or whether I add it. I apply it at all three places: after each channel-page request, after the direct `addVideosToSpotlight` call with the thumbnail, and after the items-per-page request that must leave the index empty.

For the Vine post, the callback now runs through the main loop. I will record `fnd::RunLoop::main().isMainThread()` inside the callback and check `done` right after the call to prove that delivery is deferred rather than synchronous. A plain `bool` is enough once the callback is known to run on the main thread.

The tests should establish that the thumbnail body "JPEGDATA" reaches the index entry for "103". They should also establish that per-version counts match, that the final request leaves zero items, and that the Vine reply for a non-JSON body is null, arrives asynchronously, and arrives on the main thread. With `checkMainThread` aborting in debug builds, a stray off-main delivery would also fail loudly under the sanitizer build.